When a run uses genomic control sequences, the console line that reports them ("Control sequences: … (random windows of the genome away from the peaks, …") does not come out as one whole line. Its tail, meaning the optional lower-case-mask note, the closing parenthesis and the line end, goes elsewhere than its start. This is most visible in the quieter non-verbose console. The line should always be written whole, to one place, ending in ")".

In AnnounceSplit, the branch for non-empty run.gc starts the message with Say() and then writes the rest to cout. That covers the "; with -mask T …" part when run.gc.maskMatched is set, and the final ")" and endl. Say() probably does not always return cout, perhaps depending on verbosity, so the head and tail of one sentence can land on different streams, or out of order. Someone reading the judged console then sees "Control sequences: …differ by at most 12.3%" without its closing parenthesis, and the ")" turns up somewhere else. The else branch already builds its whole message in one Say() expression, so it does not have this problem.

My fix is to take the stream once into a local reference from Say() and send every piece to it, the conditional mask clause included. Calling Say() again for each piece would also work, but only if Say() has no side effects such as a prefix or a line start, and I have not checked that. Holding one reference avoids the question. Both the mask and no-mask cases end with ")" and endl on that same stream. The test runs the two-thread case without -verbose. It finds "Control sequences: 210 (" in the output and checks that the line ends in "%)\n", so the share and the closing parenthesis are shown to sit on the same line.